A client-side recordset of a million yield records takes about 60 MB in memory. That is too much, and most of it is wasted. Text columns such as material, supplier or operator hold only a handful of distinct values, yet each row still stores a full 4-byte pool id. Number columns of small two-decimal values still take 4 bytes per row. I want such columns stored more compactly, aiming at roughly half the memory. Every value must read back exactly as it was stored, and sorting and DISTINCT must give the same results as they do now.

Today a text column in ColumnStore is a plain std::vector<uint32_t> of pool ids, with 0 meaning Null. NumberColumn has two forms. While every value is exactly hundredths it keeps int32_t hundredths, and from the first value that is not (or is -0) it switches to doubles for good. Dates are Julian days in qint32. For report data, the text columns and the small percentages and lengths dominate the memory, and both spend more bytes per row than their range needs.

For numbers I am extending the existing pattern instead of inventing a new one. A column starts as int16_t hundredths, with int16 min reserved as the Null marker, so values within ±327.67 fit. The first value outside that range widens the column to int32 hundredths, and a non-hundredths value widens it to doubles from either form. I am using a Form enum instead of the wide_ flag. Because ToHundredths already guarantees exact round-trip, the narrow form only needs a range check, FitsNarrow, which must exclude the Null marker itself. Widen copies the rows into hundredths_ with capacity at least that of the narrow vector. PushWide has to handle both source forms, so it copies through operator[].

For texts I considered just dropping to 2-byte ids. Pool ids are shared across columns, though, so a column with few texts can still see large ids. Instead each column keeps its own dictionary: ids_ maps a code to a pool id, with code 0 for Null, and codeOfId_ maps a pool id back to a code. Rows start as uint8_t codes, move to uint16_t when a 257th entry (Null included) is needed, and fall back to raw uint32_t pool ids past 65,535 distinct entries, freeing the dictionary. operator[] returns a const reference into ids_ or wide_, so callers that prefetch still work. codeOfId_ is only touched by the appending thread.

The concurrency part needs care. AppendRow checks whether any push may move storage that readers hold. For text this used to be a simple capacity check, and it now has to go through PushMayMove(id). That call must report true when the row vector is full, when a new code would grow ids_ past its capacity, and when a new code would cross the byte or short boundary. The number version similarly has to report true when a non-null value does not fit narrow. Null pushes never add a code.

DenseCodes, used by sort and DISTINCT, currently reads c.text.data() and Hundredths() directly. For a coded text column it can use the column's own codes, CodeAt and CodeCount, which is a tighter code range than the whole pool. It also needs a narrow path for numbers, with its own Null handling. Hundredths() now returns nullptr while the column is narrow, so any other caller that treats nullptr as "plain doubles" probably needs a look and should move to Compact(), HundredthsAt or Narrow(). ColumnStore's Column keeps the text member name, with the type changed to TextColumn.

The tests should pin down the following. For a text column with 7, 300 and 80,000 distinct texts, interleaved with another column so that pool ids differ from codes and with occasional Nulls, the final form should be coded or not as expected. Every row must read back its text, and sort and DISTINCT through codes must match sort and DISTINCT through ids. The existing number tests change from checking Hundredths() to checking Compact() or Narrow() as appropriate.